When pages are merged into a document, the pictures they use should be copied into the print folder beside it. Today some are left behind. A picture written with an encoded name such as "spaced%20pic.png" or "a%231.png", one in a single-quoted src, or one used as a background through url(...) in a style attribute probably never reaches the print folder, so the document shows broken images. Every such picture should be copied under its real file name, keeping its subfolder. A picture that cannot be found should be named in the message the user sees, not only recorded in the outcome.

mergePages already copies pictures that a page names in IMG src beside the document. It does this for double-quoted and unquoted values and for either case of SRC. It prefers the copy in the page's own folder, falls back to the book folder, and refuses a path such as "../secret.png" that leaves the book. Names it cannot find go into missingPictures. My guess is that the scan reads each reference as a literal file name and only knows the src attribute with those quote styles. That would explain the misses. "%20" and "%23" have to be percent-decoded to find "spaced pic.png" and "a#1.png". A single-quoted value probably does not match. A url() inside a style attribute is not an attribute value at all.

The archive copy is getting the same kind of fix. replacePictureReferences now resolves what a page names against the page's folder and the real file, including spaced and '#' names. So I want merging to use that same idea of "what this reference points to" and not grow its own special cases. Decoding comes before the book-boundary check, so an encoded name cannot slip outside the book. A reference with a folder, such as img/bg.png, should land under the same relative path in the print folder, so the copied page still finds it. Missing names should stay as the page wrote them. outcome.message() also needs to mention them. I still need to check whether message() already does.

In the test I will write each new picture with a shared "encoded" body and read each one back from the print folder by its decoded name. One of them is img/bg.png, which is reached only through the style url(). The old assertions stay as they are: neko.png, only-here.png, the page's own pic.png, no secret.png, and missingPictures being exactly missing.png. I also check that message() contains "missing.png".